The folder view has several rough edges. The host interface cannot ask a folder view for its selected file names or tell it about a rename without knowing the concrete class. The thumbnail hover hint stays up after the mouse leaves the filmstrip. The Dimensions column can cut off its text. Long text in the status bar panels is clipped with no indication. There is no "File Properties..." command. "Open in Another Program" cannot be greyed out when no program handles the selection. The view also does not notice when the image in the main view has dropped out of its folder.

Today the folder view form declares GetSelectedNames and RenameItem as plain members. The batch wizards and the rename path in the main window can only reach them by holding the concrete form. The view-host-facing base interface is gaining virtual versions of both with empty defaults. I mark the form's versions override so that calls through the base reach the real implementation. The override keyword also makes the compiler catch any later drift in the signatures.

The thumbnail hint is shown in ShowThumbnailHint from mouse moves, and thumbHint_ remembers it. Nothing clears it when the pointer leaves the strip, so a stale tooltip and status text linger. The filmstrip is getting a rowMouseLeft signal. I add a private ClearThumbnailHint slot and connect it there, rather than inferring a leave from the next move somewhere else. It should empty thumbHint_ and drop the tooltip. Probably it should also clear the long hint the host shows.

For the Dimensions column, the model fills dimensions in lazily as files are read. A fixed width, or a one-time resize on load, misses values that arrive later. I add FitDimensionsColumn(firstRow, lastRow) and call it from the model's dataChanged, but only when the changed range spans DimensionsColumn. The column should only grow, so a narrow later row never makes it shrink and jump. Measuring only the changed rows keeps the cost small on large folders.

The status panels become ElidedLabel instead of QLabel, so long paths end in an ellipsis rather than being cut off silently. The panels also get object names so tests can find them. The forward declaration goes in the header, and I still need to check that ElidedLabel keeps the text plain the way setTextFormat did. For the shell menu I add HasOpenWithPrograms. Building the whole open-with menu just to enable a command is too slow, since it queries the desktop app catalog. So I cache the answer in openWithKnown_ and openWithAvailable_, keyed by openWithExtensions_. The cache is reused while the selection's extensions are unchanged. Edge cases: an empty selection, mixed extensions where no single program covers them all, and reselecting files of the same type, which must not ask the catalog again.

ShowSelectedFileProperties opens the desktop's properties window through the new platform FileProperties helper. It applies only when exactly one file is selected, and UpdateCommandStates must disable the action otherwise. ShownImageRemoved answers whether the main view shows a file from this folder that the model no longer lists. AfterListChanged and ReselectAfterRemoval can use it to move the main view on instead of leaving a deleted image on screen.

Tests should check several things. Calling through the host base reaches the form's GetSelectedNames and RenameItem. A row mouse-leave clears the hint. The Dimensions column widens when a longer value arrives later and never narrows. A status panel elides its text at a small width. The open-with state is enabled and disabled correctly, and the catalog is not asked again for the same extensions. File Properties is disabled unless exactly one file is selected.